The permissions observer in Interactor::Action names the platform permissions type as Platform::Permissions. Inside that namespace this relative name is fragile. If any other Platform scope becomes visible there, it can resolve to the wrong thing or fail to compile. The header should name the global platform type unambiguously.

IA_PermissionsContactsGrantedObserver derives from SingleAccessorActionBase<Platform::Permissions>, and its run override takes a Platform::Permissions reference. Both names are written relative to Interactor::Action. C++ lookup searches the enclosing scopes first, so the meaning of Platform here depends on what those scopes happen to contain. Something named Platform under Interactor, probably coming in with the address-book work, would take over these names. IA_ConnectionChecker has the same problem with Platform::NetworkAccessibility and needs the same fix. I prefer qualifying from the global namespace, ::Platform::Permissions. A using-declaration or an alias would hide which Platform is meant, and renaming the other scope reaches too far.

The base template argument and the run parameter have to change together. Otherwise the override no longer matches the base's virtual signature. run is not a signal, so this class needs no new metatype name. The address-book types are different: queued signals that spell them with a leading :: need a metatype registered under that spelling too, which is why both spellings get registered for them. For this class the test is that the header compiles and the override still binds. The existing behaviour of the observer stays the same.